At start-up the calendar opens every note in the note folder that has saved position settings, and it reads each one on the spot. A link in the folder is followed and its target is opened as a note. A special file or a very large file can stall start-up. A file that is not RTF shows up wrong, and nothing tells the user why. Start-up should stay responsive while the notes are read. Only ordinary files of a sensible size should open. Plain-text notes should still show as text. The user should get one message naming each note that was skipped or shown as text, and why.

Today `ShowAllNotes` walks `notesToShow()` and calls `show(name)` for each entry, and every `frmFusen` is built from just the context and the name. That list comes from `QDir::Files` filtered by whether a `Fusen_Top` setting exists. As far as I can tell, that filter follows links to files and does nothing to stop a huge file. All of this happens on the GUI thread before the calendar is usable. Nothing reports a note that could not be shown properly, and a note that is not RTF has nowhere to be flagged.

I want to split the work into two steps. First, a quick look at the folder on the GUI thread, which `NoteStore::scanFolder` now provides. It lists every non-hidden entry, including links and special files, and sorts each note that has settings into regular, not-regular or too large. Second, only the regular notes go to a `NoteLoader` that reads and parses them on another thread. It hands back each note with its status, its detected format and a ready `QTextDocument`, then calls a finishing callback. `show` takes that document and passes it on to `frmFusen`, so the window never reads the file again. Moving reading off the thread is the point. Keeping the old per-window read would put the same cost back on the GUI thread.

The reports come in one at a time, but the user should see a single message. I collect the names in a small struct held by a `shared_ptr`, which both callbacks capture. The struct builds one text with a heading per kind: not a regular file, over 16 MB, unreadable, and shown as plain text. Empty kinds are left out. The finishing callback shows that text through `prompts().information` only if it is not empty, and then emits `allShown`. I also have to handle a file that changes between the scan and the read. If the loader says a file is now too large or not regular, it goes into the matching list, and any other failure counts as unreadable.

A few smaller points follow from this. `show` now has a second parameter, so I connect `noteSaved` with a lambda instead of the member pointer. A saved note then opens through the path with no document. `ShowAllNotes` returns early while a loader exists, so a second call cannot start a parallel load. A new `loading()` accessor tells callers whether the loader has finished.

Other code has to change with this. The editor's open should use the same checked, size-capped read. It should warn before overwriting a plain-text file with RTF. `saveNote` should refuse to replace an existing regular file over the limit. The existing note tests build a calendar and expect the windows at once, so they now need to wait until `loading()` is false.

The new test should build a folder with one note of each kind: a good RTF, a link to a file outside the folder, a fifo, a directory, a file one byte over the limit, UTF-8 plain text, and RTF with a leading BOM. It should check that no window exists right after the calendar is made. After waiting for loading to finish, only the ordinary notes should be shown, probably including the one with the BOM. A single message should name the rest, and the link's target must be unchanged.